Two statements in this file are wrapped in a way that no longer matches the project's formatter configuration, which apparently allows longer lines. Running the formatter therefore leaves a diff. The file should match formatter output so that format checks pass and future diffs stay clean.

In mapLow, the mmap call with MAP_32BIT is broken after the flags, leaving "-1, 0);" on a continuation line. In p32Overflow, the fprintf is broken after its format string, putting "address);" on its own line. The formatter probably now has a wider column limit. It wants the mmap call moved whole onto its own line after "void* p =", and the fprintf collapsed onto one line. I will take exactly what the formatter produces rather than hand-wrapping to some other style, because hand-wrapping would just be rewrapped on the next run.

This is layout only. The arguments, flags, the HINT_END check, the munmap fallback, the message text and the fflush/abort sequence all stay unchanged, so behaviour is identical. No new test is needed. The check is that the build still succeeds and that the formatter reports no further differences for this file. Other files may need the same reformatting, and that still needs a look.